Our zip tool reads an archive one way: the central directory layout plus our own local-header checks. Another reader might see different entries in the same bytes. If it does, the archive can mean one thing to us and something else elsewhere. We would then happily update such an archive and write back a file whose contents depend on who reads it. We also never confirm that a freshly written archive reads the same to an independent reader. The zip tool should refuse such archives before rewriting them, and it should verify its own output this way. This matches the reading the unzip side is getting.

Right now RunZip reads the existing archive with ReadArchiveLayout and runs CheckLocalHeaders, reporting any refusal through ReportArchiveFault before it takes the layout. CheckNewArchive reads the temporary output back before it replaces the original. It requires a readable layout and clean local headers, then ListsWhatWasWritten when members were rewritten, then a prefix at least as long as before. Only after that does it compare the prefix bytes. Every check here comes from our own reading, so a file that an independent reader parses differently passes all of it.

The unzip side is gaining CheckWithSecondReader from the new second_reader header. It runs right after CheckLocalHeaders and returns the same ZipRefusal shape. I'll call it in the same two places here. On input it goes straight after CheckLocalHeaders and uses the same ReportArchiveFault path, so the fault is reported the same way and we return before the layout is taken. In CheckNewArchive it fails the check just like a bad local header. I considered folding it into CheckLocalHeaders, but that function is shared and its meaning is narrower. A separate call keeps the order explicit, so our own checks still run first. The doc comment on CheckNewArchive needs updating to say the second reader's checks are included.

The zip entry point now calls KeepLocalTimeZoneLoaded before anything else. That is probably because the second reader converts DOS timestamps and needs the zone settled up front. Tests should cover an input archive that passes our checks but reads differently to the second reader. An update run on it must report the fault and leave the original untouched. A normal update must still pass CheckNewArchive with the second reader enabled.